The serial channel that pageburn uses for SAM-BA relies on process-wide state. Line settings come from an implicit profile, waits use whatever pump is current, and the port-lock scope is a global that pageburn, the tests and the simulator have to set and then reset. Give each channel its own explicit program context and lock scope, so that several users in one process, and tests in particular, do not leak settings into each other.

Today SambaSerialChannel has a default constructor. Open passes only the port, the callback, the channel pointer and the buffer size to PublicSerialHandle::Open. Receive wakes CurrentPump(), and WaitForData calls the free PumpOneMessage and CurrentPump().WaitUntil. The lock behaviour comes from SetPortLockScope. PageburnMain sets kConfigAndClose once. The lock test sets it and then has to restore kAllPortAccess at the end, and the simulator main sets it as well. That is fragile, because a test that fails early never restores it. I will make the constructor take a const RunContext& and a PortLockScope that defaults to kConfigAndClose, which is what pageburn wants. Both are stored and handed to PublicSerialHandle::Open through a PortOwner. Receive and WaitForData will use context_.pump.

The channel keeps a reference to the context, so the context must outlive it. I will say so in the header comment. The reader thread still joins in the destructor before the context can go. Callers need updating. PageburnMain builds a ConsoleRunContext from ProgramProfilePath() and passes context.run into RunDownload, so RunDownload probably needs a look too. The tests get a test::TestContext, and the simulator gets a context on its own ini file. While I'm here I am renaming dropped() to Dropped() to match the other accessors. The tests should pin down that transfers do not wait on a held port lock under kConfigAndClose, with no global left to reset.